The retune command can only write its retuned MIDI file (and its WAV render) to named files. Users want to pass "-" as the output path so the result streams to standard output and can be piped into other tools, without progress or diagnostic text corrupting that data.

Right now retune's callback insists on -o or --wav and then reads the input MIDI, loads the scale and writes wherever the paths point. A "-" would probably just become a file literally named "-". Beyond that, anything the command already prints to standard output would be mixed into the binary stream. So I need two things: the output writers have to treat "-" as standard output, and when either options->midi or options->wav is "-", standard output has to be reserved for data before any work starts, with messages sent elsewhere. I'm putting that check at the top of the callback, before the input is read, so nothing is printed first. Sharing the helpers from output_file.h keeps the "-" rule the same in every command, and the help text for -o should mention "-".

There is an edge case to look at: if both outputs are "-", the MIDI and WAV bytes would land in one stream. I still need to decide whether to reject that. Tests should run retune -o - and check that stdout is exactly a valid MIDI file with no stray text, and that no file named "-" appears.